Entry names in an archive are limited to 200 bytes as stored, not 200 characters. A name of 200 characters written in UTF-8 with accented or Asian characters is refused as too long, although a plain ASCII name of the same length passes. Names stored in the ANSI code page and names stored in UTF-8 also follow separate paths through extraction, so they can behave differently. The limit should count characters, the same way for every encoding an archive may use, and every name should be handled as one kind of text from the moment it is read.

Right now `read_local_header` compares `header.name_length` with `MAX_ENTRY_NAME`, which is 200, and the limit applies to raw bytes. `read_extra_field` applies the same byte test to the name in an Info-ZIP Unicode Path block, and so does `read_central_header`. The bytes go into `state.entry_path` unchanged, as code-page text or as UTF-8 depending on `state.unicode_name`. After that, `set_shown_path` makes a separate ANSI copy for display. Further along, the output code widens paths by mixing an ANSI target-folder prefix with a UTF-8 remainder and picks wide or 8-bit file calls per entry. So a multibyte UTF-8 name reaches the limit well before it has 200 characters.

My plan is to convert the name to UTF-8 once, right after the extra field has been read, in a new `take_entry_name`. A name that was not flagged as UTF-8 gets converted from the ANSI code page with `sys_text_from_ansi`. After conversion, the limit is checked as characters using `text_units` against `NAME_CHARS`, counting UTF-16 units as Windows does. A 4-byte sequence therefore counts as two. I still need a byte ceiling before reading, because the buffer has to hold the raw bytes. `NAME_BYTES` is the most a `NAME_CHARS` name can take in any stored form, and the static_assert confirms that it fits in `entry_path`. I considered converting lazily at each file call, but that is what makes the current code split in two. I also considered simply raising the byte limit, but that would let ASCII names grow far beyond 200 characters.

There are some edge cases. If the converted text overflows its `NAME_BYTES + 1` buffer, the conversion fails and should be reported as a name that is too long, not as a different error. A name with an embedded NUL is measured only up to that NUL, as the code already does. The central header is only read and skipped, so the byte ceiling is enough there. I still need to check how `sys_text_from_ansi` handles an empty name. I am adding a `name_too_long` helper so that all of these places report the same message.

Other parts have to change with this. The `set_shown_path` call goes away, because `entry_path` is now displayable UTF-8. The wide/ANSI split in the output code is removed, and the messages go through `format_text`. Tests should check these cases: 200 multibyte UTF-8 characters are accepted and 201 are refused; characters outside the BMP count double; a high-byte ANSI name is converted correctly; a Unicode Path block replaces the name; and an oversized raw length is refused before anything is read.